In watch mode, a file's conversion can finish before its probe does. When that happens the run's end handling happens too early, the finished task stays in the list, and "ended" is never reported. The task should leave the list once both the conversion and the probe are done, however the two finish.

Today runEnded() goes straight to collecting m_run.listIndexes() and walking m_tasks by status, with no check on whether TaskIntake is still probing. If the run ends while a probe for the same task is still busy, the cleanup happens before the probe writes its result. Nothing calls it again when the probe finishes, so the task lingers. I will make runEnded() return early while m_intake.isBusy() or m_run.isRunning(). I will also listen to TaskIntake::busyChanged, and when it drops to false with no run going and at least one task in m_tasks, call runEnded(). I prefer this to chaining the probe into the run because either side can finish last, and each path ends in the same guarded function.

The count() > 0 check keeps an idle intake from ending a run that never had tasks. For the test, the CLI watch case should expect "ended" even when probing is slow. When that wait times out, it should dump the captured output so a failure shows what the tool printed.